Text widgets cost too much during layout runs that touch every widget, such as a changed REM base or a resized table. Each run recreates the effective font and reshapes and remeasures every text, even where neither the text nor the font's size on the canvas has changed. Each text widget also permanently holds wrapped-line and clamped-line state, although most texts are single lines that need neither. An unchanged text should cost only a comparison during such a run, and a plain one-line text should not carry storage it never uses.

Today TextWidgetImpl keeps a TextLinesLayout layout_ and a ClampedLine clampedLine_ inline in every instance. The clamped line already avoids remeasuring on repaint, because it keys on text, mode, width, font serial and local-per-global. But nothing keeps the font or the one-line extents across layout passes. CreateEffectiveFont works out the size from font_.size, the transform and minimalGlobalFontSize_, then asks the canvas for a new handle on every call. So a global relayout makes a new font handle and reshapes every text, changed or not.

My plan is to add a small Measured cache holding the FontHandleRef, the global pixel size it was requested at, and the one-line box with a lineMeasured flag. EffectiveFont() reuses the cached handle while the requested size still matches, and MeasureLine() returns the stored box until something invalidates it. The wrapped layout and the clamp cache move into a Shaped struct that lives behind a unique_ptr and is made on first use through GetShaped(). I could simply add more inline fields, which is the pattern the class already uses, but that makes every widget bigger, and most never wrap or clamp. Making Shaped a forward-declared struct also keeps TextLinesLayout out of the header's member layout. Because Shaped is only forward-declared in the header, GetLaidOutLines can no longer be an inline accessor. It has to return a static empty vector when nothing has been shaped yet. The size calculation should sit in one helper so that CreateEffectiveFont and EffectiveFont cannot drift apart, and that helper must still pass a NaN or negative local size through untouched so the handle refuses it.

Invalidation is the tricky part. DeclareLayoutChange has to clear lineMeasured on any change. It should drop the cached font only when kFontChanged or kMinimalGlobalFontSizeChanged is set, because a transform or REM change already shows up as a different requested size. CopyFrom must deep-copy Shaped when the source has one and reset Measured, since a font cached for the source's canvas position must not carry over. The header also needs <memory> for the unique_ptr.

Tests should cover several cases. Repeated layouts with no change must create no new font handle. Changing the font, the minimal size or the scale must produce a fresh measurement. GetLaidOutLines must return an empty vector before any wrapping. CopyFrom must copy the shaped state independently of the source.